Today a host that is over its per-address connection limit is answered 503, and that answer costs a TLS handshake. It may have as many 503 answers in flight at once as it may hold connections. When those end, it can open more straight away and make the server pay for handshakes without end. The 503 answers a host gets should also be capped per 10 s window. Past that cap, its new connections should close before any handshake until the window has passed.

Today accept only looks at AddressCount.refused, the count of 503 connections currently open for the peer. Once that reaches maxConnectionsPerAddress, further connections are closed outright. But forget lowers the count as soon as a refused client goes away, so a host that aborts its refused sockets at once gets a fresh batch of handshakes. I mean to keep the concurrent cap and add a rate cap on top. Each address will hold a recent-refusal counter and the time its window started, read from the injected clock_ so tests can advance time. When 10 s have passed since the window began, the window is reset lazily on the next refused attempt. A 503 is then allowed only if both the concurrent count and the recent count are under maxConnectionsPerAddress. The per-address entry probably needs to outlive its last connection so the window still holds. I need to check whether forget erases it once served and refused reach zero.

The test should abort the refused clients and wait for connectionCount to drop to 3. It should check that a new connection from the hostile host still fails the handshake, then advance the clock 10 s and expect a 503 again. That advance also eats into the trickler timeline, so the later loop starts at 10 s. The limits comment needs updating too.